The program cache tests quietly skip when the GL driver offers no program binaries, so a broken test environment shows up as passing. The driver the tests run on does provide them, so a missing extension should fail loudly. The user's original XDG_CACHE_HOME should also be recorded no matter how setup ends.

Today, ProgramCacheTest::SetUp asks the driver directly for GL_EXTENSIONS and GL_NUM_PROGRAM_BINARY_FORMATS_OES. If GL_OES_get_program_binary is missing or there are no formats, it calls GTEST_SKIP. The tests run on Mesa's software renderer, which does give out binaries. So a skip here means the environment is wrong, yet the run reports nothing failing while the cache code goes untested. I am turning the check into an ASSERT_TRUE with the same message. I am keeping the driver query free of the cache's code so the assertion cannot agree with a bug in the cache. I am also adding a comment saying why this is not a skip, and I need to keep the inverted condition exact: the extension is found and formats is above zero.

There is a second issue. savedCacheHome_ is captured only after GLTest::SetUp and after the extension check. Any early return, from a fatal failure in the base SetUp or from the old skip, leaves it empty. TearDown probably restores XDG_CACHE_HOME from it, so it could clobber the user's value. I am moving the getenv capture to the very start of SetUp. A test should check that the suite fails rather than skips when binaries are absent, and that XDG_CACHE_HOME comes back intact after an early setup failure.